Screen readers announce several shapes in the Pascal form by their internal control names. The weights, pistons, stop valve and non-return valve come out as names like "shpPes2" or "shpÈmbol1". Other forms have the same problem with the water picture box, the vessel shape and the manometer taps. We want every control that assistive technology can reach to have a proper Catalan description. No programmer-facing identifier should ever be spoken to a user. Students who rely on a screen reader need to understand what each element of the hydraulic press diagram represents.

At the moment `Control::accessibleText()` returns the view's accessible name when one is set. When it is not set, it falls back to `name()`. Every shape without an explicit accessible name is therefore exposed under its identifier. In the Pascal form that means "shpPes1", "shpPes2", "shpÈmbol1", "shpÈmbol2", "shpVàlvulaDePas" and "shpAntirretorn1". None of these means anything to a user listening to the form.

The root cause is the fallback itself. It hides the omission: a developer never notices that a description is missing, because something always gets announced. I want to drop the fallback so that `accessibleText()` returns only `view_->accessibleName()`. An unnamed control then yields an empty string rather than a code name. I prefer this to keeping the fallback and trying to generate nicer names from the identifiers. Identifiers like "shpTap1" cannot be turned into anything meaningful automatically. The right text is domain knowledge that belongs in the form definition.

Removing the fallback means every control that should be announced now needs an `.accessibleName` in its initializer. In this form I give Catalan names to the meaningful parts of the diagram: "Pes 1" and "Pes 2" for the weights, "Èmbol 1" and "Èmbol 2" for the pistons, "Vàlvula de pas" for the stop valve, and "Vàlvula antiretorn" for the non-return valve. I leave the pipe segments (`shpCanonada*`) and the `LineControl` lines without names. They are decoration, and an empty name is what we want there. The labels already carry captions, and the image has a description, so I leave those unchanged.

The same treatment is needed elsewhere. In the Archimedes form, `picAigua` becomes "Aigua" and `shpVaixell` becomes "Recipient". In the Venturi form, the manometer taps get descriptive names for the left and right branch levels. The test fixture's `picA` gets "l'aigua". I should still grep all forms for other `Shape` and `PictureBox` declarations that users could meaningfully reach and now have no name. Any I miss will silently become nameless rather than showing an identifier.

There are edge cases to check. The first is any code that relies on `accessibleText()` being non-empty, for example a lookup by accessible text in tests or in the accessibility bridge. That probably needs a look. The second is whether `Label` controls derive their accessible name from the caption elsewhere. If they went through this fallback, captionless labels such as `lblPesProducte`, whose caption starts empty, would also go blank. That needs confirming. The accented characters in names like "Èmbol" and "Vàlvula" must survive as UTF-8 through `QString`. The existing identifiers and `.description` strings already do that.

For tests, I want to pin down three things. A control with no accessible name must report an empty `accessibleText()`, not its `name()`. A control with one must report exactly that string, for example the fixture's `picA` returning "l'aigua". Optionally, a check could walk the Pascal form and assert that the named diagram shapes expose their Catalan descriptions, so that a regression to identifier-based announcements is caught.